The MSA chart editor has several ways of doing the same job. The chart view and "copy conclusion" can each go through an optional editor hook, or through the normal dataset renderer and conclusion text. The renderer takes both a screen flag in its paint style and a separate on-screen argument, and the chart kinds do not combine the two the same way. The form also builds its own reference-book context for the dataset. I want one path for each of these, so that the screen and printed charts and the copied conclusion always match what the dataset gives.

Today `MsaChartView::Paint` first checks `MsaEditorHooksOf().paintChart`. When that hook is set, it saves the painter, clips to the area, hands the study and the chart kind as an int to the hook, and returns. Only when the hook is missing does it call `render::PaintMsaChart` with the dataset. `MsaChartPage::CopyConclusion` has the same split: `hooks.conclusion` wins, and otherwise `msa::MsaChartConclusionText` is used when a dataset exists. These hooks let outside code override what the editor shows without any tie to the dataset or the chart settings. I am removing both overrides, so the view always uses the renderer and the copy always uses the conclusion text.

The second problem is the screen flag. `PaintMsaChart` takes a `PaintStyle` that already has `screen`, and it also takes a trailing `bool onScreen`. Inside, it builds `kindStyle` with `style.screen || onScreen` for the bias, linearity, calibre and attribute charts. The GRR charts instead get the raw `style` plus `onScreen` as a separate argument. So the same call can mean different things depending on the chart kind. I am dropping the extra parameter and letting `style.screen` carry the meaning alone; the header comment already says the coloured background is for the screen only. The view already sets `style.screen = onScreen`, so the only change for it is the shorter call. The printed page now copies the style and sets `screen` to false before it paints. That is stricter than before, when a style with `screen` set could still reach print through the `||`. `PaintGrrChart` has to lose its own on-screen parameter as well, and any other callers of `PaintMsaChart` that pass the bool need a look.

Third, the form has a file-local `BookContext` that fills in a `ReferenceBookContext` with the list, a log sink, a change-time raiser and `parameterIdsInUse`. The entry logic already has `msa::DatasetBookContext(TDatasetMSA&, int)`. I am including `app/msa_entry_logic.h` and calling that one from `ChooseBook` instead of keeping a copy. Before deleting the local copy, I still need to check that the shared one logs to the dataset slot, advances `changedAt` only forward, and collects parameter ids from the studies with a matching detail id.

Edge cases: `CopyConclusion` used to copy the hook text even without a dataset. Now it returns early unless it has both a study and a dataset. In `Paint`, a study without a dataset falls through to the plain placeholder drawing, as before. The hook path clipped to the area itself; the renderer path does not clip in the view, so I should confirm the renderer stays inside its area. `MsaEditorHooksOf().config` is still used for the reference book, so the hooks struct stays. Its `paintChart` and `conclusion` members probably go, along with whatever sets them.

I prefer this to keeping the hooks as optional fallbacks. They are exactly the second route that lets the screen and the copied text drift away from the dataset. A single renderer and a single conclusion function are also simpler to test.

Tests should pin down four things. With `style.screen` true, every chart kind draws the coloured background the same way, including GRR. A printed page never draws it, even when the incoming style says screen. The copied conclusion equals `MsaChartConclusionText` for the dataset, the study and the current chart. Choosing a reference book from the form behaves the same with the shared context.